Today `results collect` can only build its score sheet by reading the results files in a results folder. When a room runs against the exam-room server, those files have to be gathered by hand before anything can be summarised. I want `results collect` to accept `--server CONNINFO` so it reads the rows the room server holds and writes them into the same kind of sheet. The sheet should list the exam machine's name where the file name normally goes, still honour `-o` and `--dir`, and report how many rows it gathered. The help text should document the option.

At present `ResultsCommand::run` parses `--results-dir`, `-o` and `--dir`. It refuses any leftover arguments and requires `-o`. It then picks the results folder from the option, then `ORLIVANE_RESULTS_DIR`, then the exam program's default, and collects from the files there. The server never comes into it. With a room server now receiving results from the exam machines, the invigilator should be able to summarise straight from the server without copying files around.

I'll add a `server` option that takes a CONNINFO value. I check it only after the existing checks, so a stray argument or a missing `-o` is still reported the same way. When the option is set, the file path is skipped entirely and a small helper in an anonymous namespace takes over. The helper resolves the connection string through `ServerSetting::resolve`, which probably falls back to the environment the way the exam program's own setting does; that needs a look. It connects with a fixed 30-second timeout, asks `ServerResults::collect` for the rows under a `QDeadlineTimer`, and writes them with `ResultsCollect::write`. It then prints a line with the row count and the output name.

I could have added a second source inside `ResultsCollect::collect`. I'd rather keep that function file-only and have the server collector produce the same `Collected` structure. The sorting and sittings tail of `collect` is being split out into `finish`, so the server collector can probably call it too. That way both paths give the same ordering by 学号 and then 提交时间, and the same sittings column. The writer and the full-marks lookup stay shared. `fullMarks` is called only when `--dir` is given and non-empty; otherwise the helper passes 0, which mirrors the file path's "no --dir means take the highest score" wording in the help.

There are some edge cases. `--server` given together with `--results-dir` quietly ignores the folder; I think that is acceptable, but it deserves a test or a refusal later. The server path always returns `BankTool::Ok`, because the server rows carry no per-file failures. Connection or query errors presumably surface as exceptions from `ServerSetting` or `PgConnection`, and they should map to a sensible exit code; that still needs checking. A connection string containing a password should be refused the way the exam program refuses it, which `ServerSetting::resolve` probably handles. The help text gains a line saying the file column becomes the exam machine name and that the string should be the invigilator role's.

Tests should cover several things. `--server` combined with `-o` writes a sheet whose rows come from a server fixture, sorted and with the sittings column, and the message reports the right count. `--server` without `-o` still fails on the missing output file. `--dir` affects the full-marks column on the server path. A refused connection string produces the same usage message as elsewhere.